The game has no training mode. A player who wants to practise against a passive or scripted dummy can only start a real two-player or quick fight. They want a training entry from the main menu. It should use the usual fighter and arena pick, and it needs its own in-fight menu for choosing the dummy's behaviour and level, resetting positions and leaving.

The screen flow record knows only the career and two-player modes, and `GameState` has no screen for an in-fight training menu. Escape always leads to `Pause`, and `HomeScreen` returns to `TwoPlayerSetup` only when `twoPlayerMode` is set. I don't want to fork a separate pick screen, because the two-player screen already does the fighter and arena pick. So I add a `trainingMode` flag next to `twoPlayerMode` that tells that screen to title itself "TRAINING" and tells `HomeScreen` where to return. The flag must be cleared on every other menu entry (career, quick fight, two players, back to main), or it would leak into the next mode.

The training menu gets its own state value, 110, kept apart from the online states in the 100s. Its name also goes into the state-name table so the test driver can expect it. The point of having a separate state from `Pause` is that it carries its own buttons: dummy mode, level and reset. Escape chooses it when the training session is active. An end-to-end test should pick training, reach `TrainingMenu` with Escape, change the dummy and continue. It should then press R to reset and check that the picture changes, and finally exit back to `TwoPlayerSetup`.